The comment on write_tx_action says it never fails. That is not true for a TxOnFill built by hand with an empty trigger box, which cannot be encoded. The documentation should say exactly when the call can throw, so callers are not surprised. The header should also compile on its own without relying on includes pulled in by other headers.

write_tx_action returns void and is documented as never failing. A TxOnFill made by action_to_tx_actions or order_item_to_tx_action has its trigger set, but a caller can build one by hand and leave the trigger box empty. The writer then has nothing to encode. I could make write_tx_action return Result, but that would make every caller handle an error that lowered actions can never produce. An empty box is a broken invariant, not an input error, so I keep the void signature and document that this case throws Panic. I still need to check that the implementation actually throws there.

The header probably uses std::string and type traits without including <string> and <type_traits> itself, so I add both. A test should check two things: a hand-built TxOnFill with an empty trigger throws Panic, and lowered on-fill actions still encode without throwing.